When the receive handler tells the port how many more bytes it needs, the port always treats that count as exactly what completes a frame, so it leaves out the last byte's time from its batched wait. For a Modbus answer whose length is not yet known, the count is only a minimum, so leaving out that byte only costs an extra wake-up. The wait is also capped at a quarter of the quiet interval, which is stricter than needed. The handler should be able to say whether its count is exact or a minimum. The wait should then use every byte of a minimum and go up to half the quiet interval, while pauses are still seen in time.

Today `PlanReceiveBatch(expected, byteNs, quiet)` caps the wait at a quarter of the quiet interval, or 10 ms when there is none. It plans for `min(expected - 1, fits)` bytes and plans no wait below two. The last byte is held back so that a completed frame is seen as soon as it arrives. That holds only if those bytes really complete something. `ModBus::RxChar` passes `assembler_.BytesToComplete()`. While the frame's length is not yet known, that count is probably just a lower bound. The byte after it does not finish a frame, so waiting for it one at a time gains nothing and costs a wake-up.

So the handler has to say which kind of count it gives. I'll add a second argument to `ExpectBytes` and to `PlanReceiveBatch`. When the count completes a frame, the plan stays at `expected - 1`. When it is a minimum, the plan covers all `expected` bytes. I'm keeping a single call with a flag rather than a second method, because both cases feed the same plan. I'm also widening the cap to half the quiet interval, or 20 ms without one. Half still leaves room to notice a pause before the quiet interval runs out. The early returns stay as they are: nothing for `expected < 2`, for an unknown byte time, or when fewer than two bytes fit.

The base `SerialPort::ExpectBytes` and its comment need the new parameter, and so does the override in `TCustomComPort`. The event loop has to carry the flag next to `expected` into the plan. `ExpectBytes` already ignores calls that are not on the event thread. The loop also clears `expected_` before `Dispatch` and reads it back afterwards. So I can probably make `expected_` a plain field, with a new bool beside it, instead of an atomic read with `exchange(0)`. `ModBus` needs a way to ask the assembler whether the length is known, and I should check that such a query exists. The header comments on the batch plan have to describe the new rule and the new limits.

The table test in `ComPortLine` should pin down both behaviours at the same 9600 baud wait. With a minimum of 2 and of 7, the plan holds 2 and 7 bytes. With an exact count of 3 and 8, it holds 2 and 7. The half-quiet cap should give 19 bytes for 100 at 9600 baud with 40 ms, and the same 19 with no quiet interval set. A 2 ms quiet interval should leave no wait. At 115200 baud a minimum of 300 should hold 230 bytes. The batched-reading integration test passes true, since its counts complete the frame.